Headers this table checker depends on have moved. PlinthWrapper, SafeHeaderCopy and WriterLock now live under Plinth. BucketTable, SlotLink and SlotTable now live under VeskBase. The checker's includes still use the old Mem, Vesk and VeskCore paths. They should point at the new locations so the checker builds alongside the reorganised tree.

The checker source includes PlinthWrapper, SafeHeaderCopy and WriterLock from Mem. It includes SlotTable from Vesk, and BucketTable and SlotLink from VeskCore. The headers are being split into layers. The Plinth-level file helpers go under Plinth. The shared slot and bucket table definitions go under VeskBase, with the slot writer and reader pieces going to VeskCore. Any file still naming the old paths will stop compiling. The fix is a path update only. I'm not adding forwarding headers at the old locations, because the rest of the tree is being moved the same way, and shims would let stale paths linger.

I keep the include block sorted alphabetically, so the Plinth entries sit after Pimbo/Util.h and the VeskBase entries after Vesk/AttachFailure.h. The checker's own header still comes first. I don't expect any behaviour to change. The check is simply that the project builds and the existing checker and restart tests still pass. Other users of these headers, such as the reader and the tests, probably need the same update, and I'll grep for leftover "Mem/" and "Vesk/SlotTable" uses.